The show-document command writes the image list's placeholder texts into the FileTime and ShotTime fields of its JSON output when an entry's time is unknown, for example when the photo file is missing. These placeholders are meant for people reading the list, not for scripts. A script cannot easily tell a real time from a placeholder. When a time is unknown, those fields should be an empty string, and known times should come out exactly as they do now.

In entryJson, each entry's FileTime and ShotTime come straight from info.FileTimeText() and info.ShotTimeText(). When the time is unknown, those methods return whatever text the image list shows for a missing value. That text is fine on screen but useless in JSON, because a consumer would have to know the exact placeholder wording to recognise it. I want unknown times to come out as an empty string.

The placeholder appears to be what the free functions FileTimeText and ShotTimeText return for a zero time. So the smallest fix is to take each text once and compare it with FileTimeText(0) or ShotTimeText(0). On a match I emit QString(), otherwise the text. I prefer this to changing the TImageInfo methods themselves, because the list view still wants the placeholder shown to people. Comparing against the formatter's own zero output also means the check follows the placeholder wording if that ever changes. A real time that formats to the same text as zero is theoretically possible but not a practical concern. A comment should say that the placeholder texts are for people.

The test should save a linked document with two entries: one a real copy of Canon_40D.jpg, and one pointing at a file that never exists. After running showDocument, the known entry's ShotTime should still start with "2008/05/30 " and its FileTime should be non-empty. The missing entry's ShotTime and FileTime should both be exactly an empty string value, not absent and not null.